Today the synthesis settings exist only as what the settings window shows. Code without a window cannot get the default settings or build the session-parameter string. The voice lists are also typed out by hand, separately from the voices the speech library knows, so the list can offer a voice the library cannot speak. I want one model of the synthesis settings whose defaults match a freshly filled panel and that turns into session parameters by itself. I also want one voice table that feeds both the lists and the library.

Right now ApplyDefaultSettings writes the defaults straight into the panel as literals. It picks the third engine type, sets speed to "6", volume to "8", selects the first text type, then "GB2312", "0", "speex" and "audio/L16;rate=16000". voiceTables in the settings texts is a handwritten list of GBK display strings with no codes at all. Nothing ties the engine and voice items to the engine and voice codes that the session parameters and the library use. A caller without a window has nothing to start from, and a voice list could drift away from what the library actually supports.

I want a plain SynthesisSettings value with a defaultSettings() and a sessionParamsOf(). ApplyDefaultSettings will read from it: it picks the engine item whose table engineCode matches, and it formats the numbers and the sample rate from the struct. VoiceTable gets engineCode, voiceCodes and defaultVoiceCode. It is built from the shared VoiceRows.inc through a TAVIMAR_VOICE macro, which the library's voice profiles probably use as well, and engineTypes() is then derived from the tables. I prefer this to keeping a parallel map from display text to code, because that map would drift the same way. The old comment about ASCII versus full-width parentheses mattered because selection compares bytes, so the row texts must keep those exact bytes.

The tests should pin down three things. First, a fresh panel shows exactly defaultSettings(). Second, the default parameter string is the full expected line, and a modified case is checked too: voice vils, SSML text type, raw encoding with the compression level dropped, and rate 8000. That case proves that compression is left out of aue when it is unset. Third, every voice code in every table resolves through msc::findVoice, voices and codes have equal length, each table has a default code, and the total count equals msc::voiceProfiles().size(), so there are no orphans on either side.